Text containing an ampersand shows up wrong. Qt reads "&" as a keyboard-shortcut marker, so a panel title like "Sales & Costs" loses the ampersand and underlines the next letter in its tab. The same happens in toolbar overflow menus and the "Download & Exit" update button. This text should display exactly as written.

TabGroupWindow passes window->tabTitle() straight to insertTab and setTabText. QTabBar treats a single "&" as a mnemonic marker, so any title with an ampersand renders without it and gets a stray underline or shortcut. The title is data, not a label we wrote, so it must be shown literally. I'll add a small literalText helper in its own header that doubles each "&", and apply it where plain text reaches a mnemonic-aware API. In this file that means both the insert path and the updateTitles path, or a renamed tab would lose the escaping. updateWindowTitle stays as it is, since a window title does not take mnemonics.

Escaping once, at the point of use, is better than storing escaped titles in PanelWindow, which would leak "&&" into window titles and tooltips. The same bug exists in ToolbarItem's setText, the toolbar menu entries and submenus built from labels and tooltips, and the update alert's button. I'll fix those at the same time. Anything that reads tabText back will now get the escaped string, so that still needs a look. A test should check that a title of "A & B" shows as "A & B" after insert and after a rename.